When a figure is opened in a window, the macro and source windows that were opened for the previous figure vanish. Their modeless dialogs and tool dialogs vanish with them. The windows still exist, but the only ways to get them back are Edit > Macro > Open macro window, Edit > Import > Open source window, or closing the figure window. Users lose track of work they left open and find the behaviour surprising. A macro or source window should stay visible until the user closes it, whatever is opened in the window it was made for.

Today TMacWin::HideLinkedWindows walks linkedWindows and hides each created, undestroyed window. It hides the window's modeless dialogs through platform::ModelessDialogs, its tool dialogs through HideToolDialogs, and then the frame itself. The header comment says this is meant to run when a figure is opened in the target window. Two other paths exist only to undo that hiding. The first is ShowHiddenLinkedWindow, which the kCmdOpenMacroWindow and kCmdOpenSourceWindow cases call before falling back to OpenMacroWindow or OpenSourceWindow. The second is the loop in Unlink, which shows any still-hidden linked window when the parent closes.

The hiding is the problem, so I want to drop it entirely rather than patch the ways back. Making the reveal more visible, or keeping a flag that decides whether to hide, would keep a window state the user never asked for. Once nothing hides linked windows, ShowHiddenLinkedWindow has nothing to find, and the show-on-unlink step has nothing to undo. Unlink then only clears each child's linkedParent, empties the list, and detaches this window from its own parent. Each command goes back to opening a new window when the current window is not itself of that kind: a macro window for kCmdOpenMacroWindow, a source window for kCmdOpenSourceWindow. The dialog.h and modeless_dialogs.h includes are then unused here. I keep the linking itself: AdoptLinkedWindow, linkedWindows, linkedParent and LinkedWindowTitle still serve the caption and unlinking.

Something in the file-open path probably calls HideLinkedWindows, and that call has to go with the declarations in the header. I still need to find that call site. The existing test, which opens a figure on a spherical window and expects the macro window to hide and then reappear on kCmdOpenMacroWindow, asserts the old behaviour. It goes too, along with its extra includes.

A test should show that after saving a figure, opening a macro window, and then opening a file through kCmdFileOpen, the macro window is still visible. It could also check what kCmdOpenMacroWindow does afterwards, because that command now opens another window instead of reusing the old one, and linkedWindows would then hold both.